The renderer can only draw a frame with the GPU renderer. It decides which letters to draw and draws each one in the same pass, so nothing else can use that decision. We want a CPU drawing path that shows exactly the same letters in exactly the same places as the GPU path. There is a second problem: letters are placed at fractional float positions, so near x = 64, 128, 256, 512 and 1024 a glyph can lose a column of pixels. Every letter should land on whole pixels, and the GPU output should otherwise stay as it is.

Today render_frame draws the background and then calls render_layer for each layer up to STYLE_LAYER_MAX. It finishes with batch_flush and the label strip. Inside render_layer the four passes (rain letters, stream heads, falling verse letters, resting verse letters) call draw_letter. draw_letter builds the glyph if needed, skips empty or zero-alpha entries, flushes the batch when the atlas page changes, and passes a fractional centre to batch_add_quad. That function turns the centre into float corners, and X1 is computed as X0 plus the width in float32. Near powers of two the sum can fall just short of the texel edge, and the renderer drops a column. Because choosing letters and emitting quads happen together, no second backend can reuse the placement decisions.

I want to split those two steps. First, the passes fill a list of plain records, each holding a whole-pixel corner, an index into the flat glyph table, and an alpha byte. Then the GPU path walks that list and emits quads. A CPU path can walk the same list and composite from memory. That makes "same letters, same places" hold by construction, instead of relying on two copies of the placement code staying in sync. The other option is a callback-style draw_letter that takes a backend hook. It would keep the list out, but the rounding would then run twice and could drift between backends, and a callback can't help with page ordering.

I'll rename render_layer to collect_layer. It and draw_head take a DrawList, and draw_letter appends a LetterDraw. It uses glyph_corner for the rounded corner and glyph_alpha_byte for the byte, so the rounding is decided once, when the letter is collected. The glyph field is the offset of the entry from &scene->glyphs[0][0][0][0], which is stable because the table is a fixed array. The list grows by doubling from DRAW_LIST_FIRST. If realloc fails, that letter is simply not drawn this frame, the same policy verse_list_add already follows. frame_collect resets the count and returns early when the scene has neither a renderer nor cpu. render_frame keeps the list in scene->draws, which is reused every frame, and draw_list_free releases it. The scene teardown probably needs to call that, which I still need to check.

Ordering is a subtle point. build_glyph may open a new atlas page. Now every glyph is built during collection, before the background copy and before any quad is added, so the batch is always empty when a page appears. Page-change flushing moves into the emit loop in render_frame, which still issues one SDL_RenderGeometry call per run of letters on the same page. batch_add_quad now takes integer corners and a byte alpha. X1 and Y1 become the corner plus the exact size, computed in int64 and then converted. Whole numbers that small are exact in float32, so no column is lost. glyph_corner clamps to ±2^30, with NaN going to the negative bound, so a corner far off screen draws nothing and never overflows int32.

Other changes follow from this. build_glyph gets a CPU branch that stores a pixman image instead of packing into a page. atlas tests move the alpha cases to glyph_alpha_byte. The header comment on this file needs to say that listing comes first and the GPU drawing after. The include order also gets sorted.

Tests should pin down the rounding: halves go right and down, -0.5 rounds to 0, -0.6 rounds to -1, a case near 128 rounds correctly, and huge or NaN inputs are clamped. They should check that alpha bytes clamp at both ends and that NaN maps to 0. A CPU scene and a GPU scene should produce identical lists. Frames drawn tile by tile should equal frames drawn whole in several pixel formats, and every changed pixel should fall inside the reported rectangles.